The sprite tool writes a contact sheet and a mock play scene for review, but nothing shows how the furniture pictures look on the title screen. That screen uses the logo, the side frames, the top and bottom bars, and the band stretched to several heights, next to the hero and the key. Without a picture of that, tuning the band's lines or the sprites means running the game. The tool should be able to write a review image of the title screen's layout to a file the user names.

Today `main` builds the sheet, writes the furniture, and calls `make_review` when a review directory is given as the second argument. That produces the contact sheet and `mock_scene`, which composes furniture and sprites through the shared `scene`, `sheet_surface`, `put_picture`, `put` and `label` helpers. There is no equivalent for the title screen. I am thinning the lines of picture-05 and stretching it to heights as small as 50, so I need to see it at those sizes and not only inside the play frame.

I'll add a `mock_title` beside `mock_scene` in the anonymous namespace and reuse the same helpers. It makes a 768×672 surface with a vertical sky gradient, then places the frame pieces. picture-01 goes on both sides, mirrored on the right. picture-02, 03 and 04 go along the bottom and top. The logo, picture-06, sits near the top. picture-05 goes in three bands, 300, 80 and 50 high. On top come the two text labels and a row of sprites 25–28 with sprite 35 beside them. It restores `scene` to null and returns whether the PNG saved.

I won't fold this into `make_review`. That function writes into a directory, and this is a single named file, so it gets its own exported `make_title_review` declared in the header. `main` calls it only when a third argument is present, and the usage comment becomes `sprites DATA_DIR [REVIEW_DIR [TITLE_MOCK_FILE]]`. Its result is ANDed into the exit status. A check should confirm that with three arguments the file appears at 768×672 and a failed save makes the tool exit 1, and that with only two arguments nothing changes. The sprite indices chosen for the cheering hero and the key are my guess at the layout and are worth a look against the sheet.